The command-line tool can compute array response maps in the C(dK) and C(dF) modes, but it cannot report the two numbers people actually want from a station layout. One is the resolution limit: the half-power half-width of the central peak. The other is the aliasing limit: the smallest wavenumber where a side lobe reaches 0.5. Today these have to be read off a map by eye. I want a way to ask for them directly in cdk and cdf modes, in cycles per metre and as wavelengths, plus frequency in cdf. The output should print the same regardless of locale.

The command-line runner today parses its options into TOptions and builds a calc snapshot with params::MakeCalcSnapshot. It then always goes on to a full computation: run control, a progress bar, and a results file or maps. Nothing exposes the array's resolution and aliasing limits, even though they are properties of the station geometry alone. The calc layer now offers calc::ArrayLimits, which takes the stations, N, the degrees flag and a search range. It returns KMinSmallest, KMinMean, KMinAzimuths and KMax, using NaN or infinity when a limit does not fall within the search range. What is missing is a way to reach it from the command line.

I'll add a boolean --limits option, parsed next to --planes and --reference and stored in TOptions. In Run, once the snapshot is built, a set flag means printing the limits and returning kExitOk before any run control or progress bar is made. An early return keeps the normal computation path untouched. Folding the limits into the results file would mix two kinds of output, and every existing reader of that file format would then need a look.

For the search range I'll use snapshot.WaveGrid.KMax, so the limits are searched within the same --kmax the user already sets for the map. That also lets the help text say honestly that k_max is searched "within --kmax". The mode must be smCdK or smCdF. Any other mode throws TValdrinError with a message naming "cdk и cdf", which the usage path turns into exit code 3 going by the test. There is one more guard. If the station table has fewer rows than N, I throw the existing calc::StationRowMessage, so ArrayLimits never sees a short table. ArrayLimits itself still refuses N below 2 and kSearch that is not positive and finite.

The output is three lines: the smallest k_min over the azimuths, the mean k_min, and k_max for aliasing. Each line gives the wavenumber in 1/м and the wavelength 1/k in metres. In cdf mode it also gives k·Vp in Гц. A NaN or infinite value prints "нет в пределах" with the range, formatted by common::FormatGeneral. The range matters because NaN means the peak is wider than the search range, and infinity means no side lobe reaches 0.5 within it. The numbers go through std::to_chars with six significant digits in general format. That gives a dot as the decimal point whatever locale the stream carries, so the output is scriptable and the test can parse it back with std::stod. This is why <charconv> is needed. I'll flush at the end because the function returns straight out of Run.

The help text needs an entry for the flag. It should say which modes it applies to, what each limit means (half-power half-width, side lobe reaching 0.5), and that values come in cycles per metre and as wavelengths.

The test should run "--mode cdk --limits" and expect exit code 0. It should then recompute ArrayLimits from the default working set, using N 25, no degrees and a 0.005 range, which are probably the defaults. The parsed k_min line should agree to within a relative 1e-5, which six significant digits allow. The test also checks that a k_max line is present, that cdf output contains " Гц", and that plain --limits in the default mode exits with code 3 and names "cdk и cdf" in its error.